The standings report code still uses names that describe the old form's controls rather than what the values mean. The entry point is point_dsp. The report fields are Text7, List1, Label3, Label4 and Text1 through Text6. The meeting state fields are capitalised (ResultTable, MemberStatus, MemberAbbrev, TeamNameA, MatchMethod). Anyone reading the report builder, the command-line report or the tests has to keep a map from control numbers to meanings in their head. I want the report and its inputs named for what they hold, with the report's output left exactly as it is today.

The report builder fills a StandingsReport from the result table of a MeetingState. Its fields are named after dialog controls, for example Text7 for the title, List1 for the heading and ranked member lines, Label3 and Label4 for the team names, and Text1, Text2 and Text5 for team A's matches, record and games. The header comments are the only thing that explains which number is which. The function is called point_dsp. In this file it reads state fields such as ResultTable, MemberStatus, MemberAbbrev, TeamNameA, TeamNameB and MatchMethod. The state struct is being moved to lower camel case in the same effort, so every read here has to follow.

Nothing is broken in behaviour. The trouble is readability and coupling. A field called Text4 means nothing outside the dialog, yet the command-line report and the tests consume these same structures. Naming the fields for their content (title, memberLines, teamAName, teamBName, teamAMatches, teamARecord, teamAGames and the team B equivalents) removes the need for the mapping comments. Renaming point_dsp to buildStandingsReport says what it returns.

One option is to keep the control names and only improve the comments. That still leaves call sites such as teamTexts(…, report.Text1, report.Text2, report.Text5) unreadable. The ordering quirk (1, 2, 5 for team A; 3, 4, 6 for team B) is exactly the kind of thing a rename removes. I am keeping teamBHidden as it is, since it already reads well. Its condition stays matchMethod == 2 with only the field name changed. The header strings, the title strings per kind, the halving of team totals and the order of memberLines all stay untouched.

The edge case worth keeping in mind is the hidden team B. When teamBHidden is set, the team B fields remain empty strings, just as before. The rename must keep that guard around the second teamTexts call. decidedRecord, rankFor and memberFigures only change the state field names. Their arithmetic, such as draws being wins plus losses minus PlayedCount, and the sex checks against memberStatus 0 and 1, must read the same.

Other code has to follow. The header gets the new struct fields and the new function declaration. The command-line report writes report.title and then each memberLines entry. The dialog that shows the report probably maps each field into its widgets, and that mapping needs a look so each field lands in the same widget as before. The state struct rename, and the related helpers such as openMeetingFile and buildPairingTable, are changing alongside and must be consistent so this file compiles.

The test should pin down that the dialog's widgets still show what the engine computes. The widget object names can stay Text7, Text1, Label3 and so on, so the test can look them up by name. The test should compare each widget against the new struct fields and check that every kind's member list matches memberLines line by line. It should also check that team B's label begins with the team name. A run with one-team singles would confirm team B stays hidden and empty.